The 256-entry grey colour table for 8-bit grey bitmaps is built privately inside this file, so other code that needs the same table has to write its own copy. Provide one shared definition that every grey-bitmap builder uses, keeping the tables identical.

Right now this file has a file-local helper in its anonymous namespace that builds a 256-entry table, with entry i set to i * 0x010101, meaning grey level i repeated in all three colour channels. SetGreyBitmap hands that table to SetColorTable after switching the bitmap to pf8bit. Other code, probably the new back-image work, needs the same table. Copying the loop again would let the copies drift apart. So I am moving it into the shared bitmap-utility module, next to AlphaImage and AlphaMapImage, as GreyColorTable. That module's header gains the includes for cstdint and vector.

The shared function returns std::vector<uint32_t>, while the local one returned std::vector<TRGBQuad>. SetColorTable still has to accept that type, so I need to check that it does, or that TRGBQuad is an alias it converts from. I then delete the local helper and call the shared one. The values are unchanged. A test should check that a grey bitmap's colour table still maps index i to the value i * 0x010101.